When a history still sits at the earlier place, a clean-up that holds the history before its first removal and then appends could read an empty history at the new place. It would then write a history without the earlier entries, and they would never move. A hold should bring the earlier history along, like the other first uses.

The test AHistoryAtTheEarlierPlaceMovesOnceOnFirstUse runs a list of uses against a store whose history stands only at the earlier place, and checks that each use moves it exactly once. Reserve is already among those uses, but the path a user's clean-up takes is not: it calls hold to read the history, then append with that reservation. If hold reads the new place without first moving the earlier file, the reservation carries an empty history. Append then writes the receipt on top of nothing, the earlier entries are lost, and the move never happens. I still need to check whether hold goes through the same move-on-first-use step as reserve, and route it there if it does not.

I am adding a case to the existing list instead of writing a separate test, so it shares the setup and the once-only checks that run after each use. The case asserts three things: hold succeeds, the held history has one entry (the earlier one), and appending a receipt with one new entry through that reservation succeeds. It then checks that loadChecked returns two entries, so the earlier entry survives next to the new one.